In the coupons list, a card that is reused for a coupon whose member state the list does not recognise still looks like the coupon it showed before. That state may be missing, 7 or -1. The card can stay grey, keep its "used" mark visible, and keep the old mark image. As a result, a coupon that cannot be exchanged looks like one that was already taken. Such a card should instead look like a fresh one, with no colour of its own and no mark, whether it is newly made or reused. Tapping it should still not exchange it.

Today showState in the coupons list returns early when the status is absent, and its switch returns from the default branch for any value it does not handle. The card's backView colour, isusedImg visibility and isusedImg image are therefore left as they were. A freshly made card happens to look right, because it starts clear with the mark hidden. A reused card does not: after it showed a used coupon (state 1, grey with a mark), an unknown state leaves it grey with the mark showing. Even for known states, the image is only ever set when there is a mark, so a stale image survives when the card later shows an unmarked coupon. The existing test actually locks in the grey look, and its name says the unknown state "keeps the look".

I want showState to write all three properties on every call. Colour starts as clear and the mark as none. Case 0 sets the theme colour, cases 1 to 4 pick a mark, and any mark makes the colour grey (186, 186, 186). A missing status folds into the default through value_or(-1), and the default just breaks. The mark's hidden flag follows whether there is a mark, and the image becomes either the named mark or an empty Image. I prefer this to resetting the cell in some reuse hook, because the look is then decided in one place from the state alone, and it never depends on what the card held before.

Edge cases: a null status, an out-of-range positive value like 7, and a negative value like -1 must all land in the default. Exchangeability should not change. The tap on an unknown-state coupon must still send no voucherexchange_save request, though I should confirm that tap path keys off the state separately and not off the card's look.

The test becomes a loop over null, 7 and -1. Each time it first pulls down a state-1 coupon, so that card 0 is grey. Then it pulls down an unknown-state coupon with a new description. It asserts the description, a clear background, a hidden mark, a null mark image, and zero exchange requests after selecting the row. The test name changes to match the new behaviour.